With the delivered label settings (three labels a row), a barcode can be drawn too wide for its label. It can spill into the next label or past the page's right edge and then fails to scan. Every column's barcode must fit its own label with its quiet zones. Settings that cannot manage this should be refused. Any text line that runs off the page should be reported by name.

Today a label object carries only its kind, rect, text and print-list row. The painter has no way to tell which column a barcode sits in, or which line a text object is. The page builder knows the column as label minus first. It passes the row along but drops the column. So I add a column index and a line name to LabelObject, and the builder fills both: "Description", "Barcode", "PRICE", "VIP PRICE", "SPEC", "TITEL". Reports can then name the offending line instead of just its row.

For the fit check the painter needs each label's horizontal extent, so this header gains pageWidthUnits, pageHeightUnits and cellOf. cellOf runs from a label's left edge to the next label's. For the last column it runs to the page's right edge, and any other cell is clamped to the page as well. I return a QPair rather than a new struct, to keep the header light. Tests should pin down that, for both Code128C and EAN-13, each of the three columns' bars plus quiet zones stays inside cellOf and inside the page. They should also check that a cut-out cell still scans.